The client's view never sets up the world at startup: the background and object layers and the stage manager are not built, so stage and common objects never load. The view needs to create these during initialization and delete them on shutdown. It also needs a way to reach the stage manager without owning a field for it.

Today CStageManager is constructed with a background layer and an object layer. It registers itself on the object layer, and its destructor unregisters unconditionally whenever m_objects is set. Nothing keeps track of the instance, so a view that creates one with a bare new has no handle to call LoadCommonObjects on or to delete later. I'll keep a file-local g_manager that the constructor sets and the destructor clears only if it still points at this instance. Callers reach it through StageManager(). This is simpler than adding yet another member to the view next to backgroundLayer and objectLayer.

On shutdown the view removes the layers from the screen before deleting the manager, and the layers may already be gone or replaced by then. So the destructor should only call SetStageManager(nullptr) when ObjectLayer() still equals m_objects. That guard is probably not enough on its own if the object layer has actually been freed, which still needs a look. A test should check three things: StageManager() returns the new instance after construction; it returns null after the instance is destroyed; and a second manager is not cleared when an older one is destroyed.